The test helpers in this file include a bare forward declaration of `line`, which exists only because `line` is defined after `items`, the function that calls it. Put the helpers in definition order so the extra prototype goes away and the file reads top-down. The behaviour must not change.

Right now the file declares `line`, which formats a ChartSample as "read/write:name=read/write,...". Then it defines `items`, which calls `line` for every sample in a SampleQueue and resolves names through `chart.contributorName`. Only after that does it define `line`. The declaration has to be there so that `items` compiles. It also carries a comment that sits on the prototype, away from either body. The simpler fix is to define `line` first and follow it with `items`. Then no prototype is needed, and one comment can describe both helpers: the string for one item, and the strings for every item of a queue.

The signatures and bodies stay the same. So does the `std::function` name lookup and the trailing comma after each contributor. This is a reordering and nothing more. No caller needs to change, and the existing tests that use `items` should produce the same strings. I'll check that nothing else in the file depended on the declaration appearing earlier.